img2grf overwrites whatever already sits at an output name and never notices when two outputs, such as -o, --preview and --bmp, name the same file. It should refuse to replace files it did not write, unless --force is given, and reject outputs that coincide.

Today this file offers readWholeFile. It reads up to limit + 1 bytes and fails with tooLong past the limit. That cannot tell what kind of file sits at an output name: a large foreign file would just fail. I want a short read of the first bytes instead. So I plan to split the reading loop into a shared helper that stops at exactly count bytes. readWholeFile keeps its one-byte-past-the-limit check on top, and the new readStart returns the prefix as is. Tests should pin down that a file shorter than count comes back whole, a longer one gives exactly count bytes, and readWholeFile's tooLong behaviour is unchanged.

For clashing outputs, comparing name strings is not enough. "a.grf" and "./a.grf" are the same file. If the file exists, its identity settles it. If it does not exist yet, I compare the directory's identity and the file name. A name without a separator uses "." as its directory. On Windows the file names should compare without regard to letter case. Tests should cover existing files reached by different spellings, files not yet written, and case on Windows.